When the connection to the database drops while a long list is being scrolled, the grid keeps asking for more rows as it lays itself out. Each failed page then shows another error box, and the user sees box after box for a single failure. One lost page should show one error box. The list should try again only after the user acts: a key press, a click or a wheel turn. The search-list test should drive the grid the way a user does.

Today DataSet::fetchMore calls readMore and, on an exception, hands it to the failure handler with m_reporting set. That guard only stops re-entry while the box is open. Once the box is closed, the grid probably calls canFetchMore/fetchMore again during layout or scrolling, and a new box opens. I don't want to stop retrying for good, because a user who comes back to a restored connection should get the rest of the list. So I'll count the user's real actions (KeyPress, MouseButtonPress, Wheel) with an application-wide event filter, created lazily. When a page fails and is reported, I'll remember the set and the action count at that moment. Later fetchMore calls return early until the count has moved. The entry has to be cleared in close() and in the destructor so a reopened or dead set isn't blocked, and I must skip recording it if the set was destroyed during the report.

Tests need to follow this. The data-set test should call fetchMore twice while the connection is away and still expect one failure. After the connection comes back, a plain fetchMore must not add rows. Only after a sent PageDown KeyPress should rows grow. In the search-list test, scrollToEnd now has to send a wheel event to the viewport before moving the scroll bar, or nothing counts as a user action. I'll also change the ErrorBox check to a QVERIFY2 that prints the dialog names and the last text when it fails.